When a puzzle is solved, the finished picture keeps whatever zoom and pan the player had while playing. It can stay partly off screen or sit small in a corner, and resizing the window afterwards does not help. I want the solved picture to fill the view as large as it fits without changing its proportions, centred in the window, and to fit again the same way whenever the window is resized. This should hold during the solved phase and after it, once the game reports itself complete. The reward moment is seeing the whole picture, sharp and framed.

Right now, the scale and offsets the player reports after solving are probably the ones left over from play. Nothing seems to reset the view when the phase turns to "solved", and a resize afterwards likely just keeps the zoom. The fix belongs in the player's view logic, which I still need to look at. On entering the solved phase, and on every later resize, the board scale should become the smaller of viewWidth/boardWidth and viewHeight/boardHeight, and the leftover space should be split evenly between the two sides on each axis. I'd rather fit explicitly like this than reuse whatever initial fit the play view uses, because play can clamp or start at a different zoom, and the solved view must fill exactly.

Edge cases. The picture here is 400 by 300, so a 500 by 600 window makes width the limiting side, and the vertical offset then centres the board. The fit must survive the later change from "solved" to "complete". A resize has to trigger a refit while the view is solved, not keep the play zoom. The rendering at the new scale must also stay sharp, so the screenshot matches the pattern picture exactly.

The test starts a 2 by 2 puzzle and clicks past the preview. It records the play scale only for the failure message, then solves with the mouse. It checks the solved screen first at the default window size, then after xdotool resizes the window to 500 by 600. Each time it asserts that the scale equals the fitted value within 1e-9, that both offsets are centred within 1e-6, and that boardDifference against patternPicture is zero. Finally it waits for "complete" and checks the scale is still fitted. It relies on waitForScreen and the report's view and board sizes, which I assume already exist as helpers in this suite.